When a spreadsheet is printed, each column should be as wide as its own texts need. It should not copy the width the column happens to have on screen. A long player name that a narrow screen column cuts should appear whole on paper. A text too long to fit the page even at the smallest print size should end with an ellipsis instead of running off the page or being silently lost. This keeps printouts readable and complete.

The sheet printout, through PrintSheet with a PrintJob, seems to size its columns from the widths the view shows on screen. So a column the user or a fit has narrowed to about 40 pixels prints just as narrow, and a name like "Montgomery-Featherstonehaugh-Worthington, Maximiliana Q" comes out clipped. I want the printed widths measured from the cell texts in the printer's font. There are two edge cases. A text that fits once its column widens should print whole. A text that no layout can fit, even at the least size the printout allows, should be elided with "…" so the line still ends inside the page. The report printouts already move toward this behaviour for long surnames and courses, and the sheet should behave the same way. Hidden columns must still be skipped.

The test I'm adding builds a 2×2 sheet. It puts the long name in cell (1,1) and a phrase repeated twenty times in cell (2,2), then sets column 0 to width 40 to mimic a fitted screen. It prints to a PDF through DC_PRINT_PDF and reads the text back with pdftotext, skipping if pdftotext is missing. It asserts that the name appears whole after simplifying whitespace. It also asserts that "Royal Westmoreland" is followed somewhere by U+2026, which needs QRegularExpression included. The sizing code in the sheet's print path still needs a look to confirm where the screen widths are read.